The UI-thread dispatcher in the Win32 window layer does several jobs at once. It owns the thread check, the open/closed gate, the waiting Run, the fire-and-forget Post, and the Win32 message-only window that actually carries calls to the UI thread. The waiting and closing rules are not tied to Win32, and the window core needs them too. Today they cannot be used or tested without a real window and message loop. The wanted outcome is that the platform-neutral dispatch rules are shared through the window core's dispatcher, and that the Win32 side only supplies the way calls reach the UI thread. Behaviour must not change, and that includes modal loops serving queued calls.

The class today records the creating thread's id and wraps a CallGate. It exposes OnUiThread, IsOpen, Run, Post and Close. Run and Post call directly when already on the UI thread and otherwise go through the gate with a hand built by the private Queue(). That hand is a lambda that refuses once the receiver window is gone. Otherwise it pushes the call under queueMutex_ and posts kRunQueued when the queue was empty. ReceiverProc reads the object from GWLP_USERDATA and calls RunNext, which runs one call per wake so that a modal loop opened by one call still serves the calls behind it. Close shuts the gate and swaps the deque out to drop what is pending. The destructor calls Close and then clears the user-data pointer.

Only the message window, the deque and the wake are Win32. The thread check, the gate and the Run/Post/Close logic are generic. The header now points to a dispatcher in ui/ui_dispatcher.h with a UiQueue interface. I will make this class a Win32UiQueue that implements UiQueue. It will offer two things. Queue(call) returns false when there is no receiver and otherwise enqueues and wakes exactly as before. DropQueued empties the deque. Everything else moves to the core dispatcher, so the uiThread_ and gate_ members go away along with CallGate. I prefer a virtual queue interface over keeping the Hand-returning Queue() and handing that around. An object with two operations says plainly what the core needs, and the core can pair it with a fake queue in tests.

Dropping queued calls still swaps the deque into a local while the lock is held. The dropped calls are therefore destroyed after the lock is released, so a destructor of a captured object cannot re-enter the mutex. RunNext stays as it is. The destructor no longer closes anything. It only clears GWLP_USERDATA, so a kRunQueued that arrives late finds a null pointer and does nothing. Closing the gate, and so releasing callers that are still waiting, becomes the owner's job through the core dispatcher. It has to happen before the queue is destroyed. The code that builds the window and its ops must be checked to be sure it creates the core dispatcher with this queue and closes it in the right order.

The Queue call must remain callable from any thread. If the receiver window failed to be created, it must keep answering false so the gate refuses rather than hangs. Calls made from inside a modal loop need their own wake, which still works because the wake is posted whenever the queue goes from empty to non-empty.

The existing window-ops tests should keep passing as the behavioural pin. Closing must release a waiting worker, and later calls must return empty. A worker's message must leave the main window usable. Boxes from several workers should cascade. I would add a core-level test using a fake UiQueue for the Run/Post/close rules. I would also add a Win32 test showing that DropQueued discards pending calls without running them.